The GUI test program already keeps its settings in a temporary folder of its own, but the autosaves written by the windows it opens still go to the user's real data location. Test runs should stop touching or polluting the user's autosaves, and each run should start clean.

Right now main creates a per-run folder with mkdtemp and points XDG_CONFIG_HOME at it, so QSettings lands there. Autosaves, though, probably resolve through QStandardPaths' data location, which follows XDG_DATA_HOME. That variable is never set in this program, so every test window that autosaves writes into the real user's data directory. Leftovers from an earlier run could also leak into later runs. The simplest fix is to reuse the same temporary folder and set XDG_DATA_HOME to it as well, inside the same success branch. If mkdtemp fails, both variables stay unset, as before. Sharing one folder for config and data is fine because the two likely use different subpaths, though I should check that they don't collide.

This must happen before QApplication is constructed, just like the config path. The benchmark program creates windows too, so it gets its own temporary XDG_DATA_HOME. A test should check that autosave files land under the temporary folder and not under the user's home.